The shared test helpers that write a file's contents into a scratch folder and read a file back are named exactly like two functions the Windows API already declares. Any test that pulls in the Windows headers, directly or through something else, then mixes the two up. At best that reads confusingly; at worst the test fails to build or calls the wrong function. The helpers need names of their own that cannot collide with the platform's. Every test that uses them should go on writing and comparing exactly the bytes it gives, including NULs and raw UTF-8, CR/LF and high bytes.

Across the test suite, fixtures and test bodies call `WriteFile(path, contents)` to set up sources, viewers, splash text, licence text, images and fonts, and `ReadFile(path)` to pull back disc output such as autorun.inf, the .dat files or an ISO for comparison. Those names are probably identical to the Win32 `WriteFile` and `ReadFile` that windows.h declares in the global namespace. A test file that sees both relies on overload resolution between a one- or two-argument helper and a five-argument system call. That is fragile, and it is misleading to anyone reading the tests. I would rather not depend on it, so I am renaming the helpers to `WriteText` and `ReadText`.

I considered moving the helpers into a namespace, or qualifying every call. That would still leave bare names that look like the system calls and invite mistakes, and it adds noise at every call site. A distinct name fixes it once. "Text" is a slight misnomer: several callers pass binary content, such as `std::string("\0\1\0\0 font", 10)`, JPEG and BMP headers, and 65536 random bytes. Callers also compare ISO bytes and check for the 0xFF terminator sector. So the renamed helpers must keep their current behaviour exactly. They take an explicit-length std::string, write in binary mode with no newline translation, and create missing parent folders, because paths like "art/sky.bmp" and "src/Caf\xC3\xA9/big.bin" depend on that. I should check the helper definitions to confirm none of this shifts.

The rename is mechanical but wide. This header test file changes in its SetUp and in the splash, background/logo/font, placement and licence tests. The password, settings-check, item-table and disc-folder tests change too, and any other test file or shared fixture that calls the old names has to follow, or it will stop compiling. A project-wide search for both old names is the reliable way to catch them all. I should leave genuine Win32 `ReadFile`/`WriteFile` uses in product code alone.

No new test is needed. The existing tests already pin the behaviour that matters: byte-exact round trips of CR/LF, BOM-prefixed UTF-8 and embedded NULs, the expected autorun.inf text, and ISO contents matching the disc folder. They should all pass unchanged once the helpers are renamed.